When two toolkit threads report the same loss at once, the one that loses the race to end the run blocks forever and never exits. The process should write its single early-end line and then terminate reliably, whichever thread arrives first.

Today endRunEarly uses a static atomic_flag so only the first caller writes the early-end line from earlyEndLine(why) to errorFd and then calls _exit(1). Any later caller sees the flag already set and sits in a pause() loop, counting on the first thread's _exit to tear everything down. That works only if the first thread actually gets to _exit. If it stalls, for example in write on a blocked descriptor, the second thread never finishes. The point of the loop is also easy to misread.

I want the losing threads to wait only until the line is out, then call _exit(1) themselves. A second static atomic<bool>, set after the write (or after skipping it when errorFd is negative), lets them spin until it is true. I spin instead of pausing because no signal would wake them. Waiting at all, instead of exiting at once, keeps a second thread from cutting the process off before the one line is written. A test should start two concurrent callers and check that exactly one line appears and that the process exits with status 1.